Parts of the settings actions code and its tests do not follow the project's formatting conventions. Some lines are wrapped where the column limit allows them to fit on one line. Others overflow the limit where the formatter would break them differently. The include order is also inconsistent in places. The goal is to bring these sources in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable formatting and don't mix layout churn into real changes.

In this specs test file, three statements disagree with what the formatter would produce. The expected contract comparison in the account-connection test is broken early. It should keep the call on the first line and align the schema string under the ActionContract's inner opening brace. The audio_operation_spec call in the named-builders test overruns the limit. The formatter wants the initializer moved to its own line after the equals sign, with its arguments aligned there. In the bind_toggle test, the Resource::create chain with its two with_action calls fits on one continuation line, so it should not be split per call.

I'm handling this as a plain reformat rather than touching test logic. The asserted values must stay exactly the same: the scope tags "device-local", "accounts" and "network-probe", the raw JSON schema string, the "settings.account-operation" and "settings.audio-operation" ids, and the binding's resource id "r". Because this is whitespace and line-breaking only, the compiled tests and their outcomes should not change.

The same cleanup applies to the sibling sources and headers: bluetooth_resource, power_resource, pane_section_resource, charge_cap_spec, root_resource and resource_by_id. It also covers the resource-tree and section tests, including moving the gtest include into the same block as fmt. One spot needs care: the raw JSON string passed to simdev::command. Re-indenting the outer call moves only the opening line, and the continuation lines inside the raw literal must be left byte-for-byte as they are so the JSON is unchanged. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, is what pins this down.